A device record ignores its ports when it judges health. A device with a printer port off-line or out of paper still shows "Good", both for that port and for the device as a whole, so operators miss real trouble. Each port's state and condition should set that port's level, and the device's level should cover all its ports, subject to the configured status masks. A later reply with every port healthy should clear the warning. Separately, text fields from a reply are cut short. Long serial numbers that differ only at the end become identical. Those fields should keep their full text.

Today `CDeviceRecord::FillFromReply` sets `deviceFlags_` from the general status and then zeroes every entry of `portFlags_` before `UpdateLevelTexts`. Nothing a port reports reaches its flags. The off-line port on the layout A fixture therefore reads "Good", and so does the device. The existing test pins "Good" in both places, even for a selected port whose status column says "Off-line: Paper Out". That expectation is wrong, and the fix is to turn each reply port's state and condition into condition bits.

I'll keep the zeroing loop so no stale flags survive, then set `portFlags_[i]` from `ConditionsOfPort(state, condition)` for each port in the reply. The mapping belongs in the status code next to `ConditionsOfGeneralStatus`, where its own tests pin it. State 2 is off-line and any other state is on-line. Conditions map to no printer, toner low, paper out, jam, open, and printer error for unknown values. The record should not grow its own table. It stays a consumer, and the masks decide the level through `LevelOfConditions`, as they already do for the device. I'm relying on `GetLevel(0)` already combining the port flags with the device's. That needs a quick check in the level code, but the zeroed array suggests it was meant for this.

Edge cases for the tests. A device with three ports where only the middle one is off-line must give level Good for port 1, Warning for port 2, and Warning for the device at index 0. Selecting port -1 must show the device's "Warning" in the status column. With masks that only include toner low, the same reply leaves the device Good, which proves the masks still govern. Refilling the same record with all ports on-line must bring it back to Good, which the zeroing loop ensures. In the select-port test, the off-line port now reads "Warning" and port 0 reads "Good". On the layout A fixture the device reads "Warning" because of its modem port.

The text problem is separate but similar in kind. The current test expects a 12-byte serial to come out as "12345678" and a 17-byte datecode as "DDDDDD". It expects a 128-byte system name with no terminator to give 127 characters and a 16-byte port name to give 15. The record's serial, datecode, system name and port name buffers are each a byte or more short of the reply field, so the last characters are lost. Two serials like "SN-100002" and "SN-100004" lose exactly the digit that tells them apart, which breaks anything that keys on the serial. The buffers need to hold each full reply field plus a terminator. That is probably a change in the record's storage sizes or its copy helper, and it still needs a look there. A field with no terminator should come out whole, not lose its last byte.

I'll rename the truncation test so it states that texts keep their whole field. I'll also add a product number of "12345678" to cover that field at full width, and add the two-serial test.

Other places probably feel this. The query command should print the device's lines with Status as the level over all ports, then each port's own lines. Its expected line count grows accordingly. Any fixture or golden output that assumed a device with an off-line port reads "Good" will need updating, and I should search for those.